Several test files each count, in their own way, how many lines of a program's error output name a file. The single-instance tests do this twice, and differently. One counts lines holding the encoded lock file name. The other insists the whole output has exactly one newline and merely contains that name, so any unrelated warning line breaks it. These checks should share one helper and mean the same thing: exactly one line of the errors names the lock file.

In TestSingleInstance, lockThatCannotBeMadeIsSkipped splits the error file on newlines and uses std::count_if to count lines that contain QFile::encodeName(lockFile(name)), expecting one. lockHeldTooLongGivesUp instead checks that the error file holds exactly one '\n' and contains the encoded lock file name somewhere. That second check really tests "the output is one line", not "one line names the lock". Other tests already use a helper for this: the Quvra program tests have a linesWith that counts lines containing every text in a list, and the settings-save test has its own linesNaming. I am moving that logic into a shared OutputLines.h and calling linesWith(readFile(errorFile()), {lockFile(name)}) == 1 in both single-instance tests. The QVERIFY2 message stays the raw error text. Once count_if is gone, the <algorithm> include can go too.

The shared linesWith has to accept the QByteArray that readFile and run.errors() return, so it probably decodes from the local 8-bit encoding, as linesNaming did, rather than encoding the file name. The settings-save and Quvra program tests switch to it, and the local copies are deleted. One edge case matters: the lock-held test now lets other warning lines through, but still fails if the lock file is named on zero lines or on two. That is the behaviour these tests should pin down. I should also check that a trailing newline adds no false match, since an empty final line contains no file name.